CalDAV synchronisation can only be run from the command line today. Someone working in the calendar window has to leave it to pull in events that another client put on the server, and nothing in the window shows when it last synchronised. I want a Synchronise Now command in the window. It should run against the calendar address and user set in Options and keep the window responsive while the server answers. When it finishes, the days of pulled events should be marked, a short summary should be shown, and the time of the last sync should be recorded.

The only path to the server now is the command-line sync. It parses --url and --user, stores them as the CalDavUrl and CalDavUser settings, and resolves the password itself. That resolution uses the PLENDA_CALDAV_PASSWORD variable first and the keyring second, and it builds its own error text. If the window is going to synchronise too, the two callers must find the password the same way. So I am moving that lookup into keyring::CalDavPassword and reducing ResolvePassword to a call to it.

The obvious shortcut is to call SynchroniseDiary straight from OnCommand. That would block the window for as long as the network takes, so I am putting the work in a CViewSync object instead. It reads the settings, the diary path and today's date on the window's thread, then starts a worker thread. The worker fetches the password and runs the sync, and it writes the result into a shared Outcome that the window reads once the thread finishes. Missing settings fail before any thread starts. An empty URL or user goes straight into the schedule's Finished(false, ...) with a message pointing at the Synchronise page in Options, and an address CollectionUrl rejects goes there with CollectionUrl's own error text. The same object owns a timer that asks the schedule once a minute, using the minutes setting it re-reads each time. That means the Options dialog needs a fourth tab, Synchronise, with the address, user, interval and last-sync fields.

The order of a run needs care. The password lookup happens on the worker, so its errors come back through the Outcome the same way sync errors do. The destructor waits for a running worker, so closing the window mid-sync does not leave a thread behind.

The view test should use a real Radicale server. Another client PUTs an all-day event on 12 March before the window opens, and the test asserts that day starts unmarked. After the command, the test checks IsRunning right away; that proves the command returns while the server is still answering. It then waits for SyncEnded and expects an ordinary mark on the day, "pulled 1" in the last message, and a CalDavLastSync value that probably comes from the fixture's fixed clock. It clears the password variable before asserting the wait succeeded, so a timeout does not leak it into other tests.